This file's function definitions put the opening brace on its own line. Every function here is affected: sJumpingSignalHandler, sInstall, sSetSignalHandler and the others. The one-line body of sNewFloatingPointGuard is also squeezed onto a single line. The wanted form has the opening brace on the same line as the signature and every non-empty body written out on its own lines. Behaviour must not change at all. Keeping the brace style consistent makes the file easier to read and keeps later changes to it free of formatting noise.

Right now each function definition in this file opens its brace on the line after the signature. That covers the anonymous-namespace helpers sJumpingSignalHandler and sInstall, and also sSuspendExceptionPorts, sSetSignalHandler, sSetJumpingSignalHandler and sRestoreSignalHandler. sNewFloatingPointGuard is different: it sits entirely on one line, with return new SFloatingPointGuard between the braces. The result is two styles mixed together. I want one style throughout: the brace goes at the end of the signature line, and a non-empty body always gets its own lines.

This is a whitespace-only change. I must not touch any statement, any comment, or the order of calls. Three things in particular stay as they are. The handler still calls std::feclearexcept(FE_ALL_EXCEPT) before siglongjmp on sFloatingPointJumpBuffer. The SA_NODEFER flag passed from sSetJumpingSignalHandler stays. The guard checks on nullptr, SIGFPE and mHasPreviousAction stay too. sRestoreExceptionPorts has an empty body and already fits as {} on one line, so I leave it alone. That fits the rule I'm following, which is to split only non-empty bodies. I'm not changing the signatures, so any header that declares these functions needs no update. The file also has regions I'm not reformatting here, such as the body of sInstall. I'll give them a quick look to make sure no stray own-line brace remains elsewhere in the file.

I could do this with a formatter configuration rather than by hand. Whether the project has one, and which settings it uses, is something I still need to check. If a formatter exists, running it is the easiest way to confirm the result matches. No new tests are needed because behaviour is unchanged. The existing floating-point guard tests, probably the ones that trap SIGFPE and jump back, should still pass unchanged. A clean build is not enough to show I haven't accidentally moved a statement.